When a user opens a saved card side, deletes its only object and then saves, the file should not be overwritten with an empty side. The saved file has to keep its card exactly as it was. The window must still count as having unsaved changes, and Salvar must stay enabled so the user can keep working. No error messages should appear. A test should cover this the way a real user does it, with the mouse and keyboard on the shown window.

This is a regression test in the ArquivoDesenho fixture for one path: a side that has become empty is saved. I want the test to follow what a user does. It shows the window and waits for it to become active with QTest::qWaitForWindowActive, opens the verso file through tb_Abrir, clicks picFundo at the spot where the TEXTO object sits, and presses Delete. I drive real input rather than call the delete routine directly because the bug depends on the selection and change-tracking state that the UI path sets up. Before saving, the test asserts that Objeto_Atual is 1, that Objeto_Vivo(1) is false and that Cartao_Alterado is true. Those checks keep a failure in the setup steps from passing as a failure of the save. That is why QTest has to be included.

Next the test clears svc_.mensagens and triggers the SALVAR action through Botao_Arquivo. It reads the file bytes with Ler_Arquivo before and after and compares them. A byte comparison shows that nothing was written at all. A check that only reloads the file would not catch a rewrite that happens to look the same. The test then requires Cartao_Alterado to stay true, SALVAR to stay enabled, and no messages, so the refusal is silent and leaves the state untouched. The save logic itself probably needs a guard for a side with no live objects, and I still need to check where that belongs.